The item-store tests have grown repetitive. Several small tests each build a store, append a few records and check nearly the same counters, and the randomized test's reference array keeps its own per-kind counters. That model updates them by the same rule the store uses, so a counting mistake shared by both would go unnoticed. I want a shorter suite that still covers removal, out-of-range indices, uncounted kinds, the vacated slot and Clear. The reference model should only be a plain shifting array, and the per-kind counts should be derived from its live records.

Right now the store has four separate tests for removal and clearing. The first removes the only item and expects the array to be released. The second checks that removal shifts records down, keeps the capacity at 1000, ignores indices 3 and -1, and leaves the former last record in the vacated slot. The third checks that kinds at or above the counted range are kept but not counted. The fourth checks that Clear releases everything, resets LastDrawnIndex, and lets the next append allocate with a custom step. The randomized test compares the store against TPlainStore. That model carries a Counts array. Its Commit increments a count when Kind < kCountedKinds, and its Remove decrements the count before shifting with a hand-written loop.

The weak spot is the model's counters. They use exactly the same "increment on commit, decrement on remove, skip kinds above the range" rule as the store. If that rule is wrong in the same way in both places, the comparison in ExpectSame still passes. It is better to derive the expected count from the records themselves. I can run count_if over the first NumItems plain slots for each k below kCountedKinds. Then TPlainStore needs no Counts and no Commit. The commit lambda just bumps plain.NumItems. The shift can become a std::copy from index+1 to NumItems onto index. That is fine because the destination begins before the source range. The single-item case still resets the whole model to empty.

I'll merge the four small tests into one, RemovalCountersAndClear, that walks one store through every state. It appends a MoveTo, removes it, and expects zero items, zero capacity and a zero MoveTo count. Then it appends MoveTo, DrawTo, DrawTo and kind 200, using the running item count as X. It expects counts of one MoveTo, two DrawTo and none for 200. Next it removes 4 and -1, which must do nothing, and then 0. After that it expects three items, capacity 1000, Items()[0].X == 1, kind 200 at item 2, and kind 200 still in slot 3 as the leftover copy. The MoveTo count should be zero. Finally it sets LastDrawnIndex to 2, clears, and expects capacity 0, LastDrawnIndex 0 and a zero DrawTo count.

The merged test drops two edge cases. One is that removing an uncounted kind leaves the other counts alone. The count_if check in the randomized test probably covers that, if it generates such kinds, which I still need to confirm. The other is the custom grow step after Clear. The drawing-ops test now does that through SetAllocSize(5) after ClearGraph, expecting capacity 5.

I'm also dropping CopyIsIndependent. Before doing so I need to check whether copying a store is exercised anywhere else, including that spare bytes travel with the copy. If not, the test should stay.

The test files for drawing ops, session files and data sharing are being trimmed the same way, folding overlapping checks into fewer tests. Within this file, `<algorithm>` needs including for std::copy and count_if. The randomized test should pin the exact slot bytes and capacity as before. The per-kind counts should now come from the live plain records at every 97th step and at the end.